After a school replaces its T-norm files, the T-scores and XT already stored for earlier years still reflect the old norms, and nothing recomputes them from the recorded raw results. The Settings ("Nastavitve") window should offer a way to pick a range of years and rescore them. It should back up the database first, show progress, and report how many rows with measurements were found and how many changed. Scripts should get the same through a `rescore` CLI command. A cancelled or invalid request, a range without results, or missing norms must change nothing.

The Settings dialog today holds the school's name and address plus three buttons: password change, emptying the whole database, and help, with Zapri at the bottom. Its tests cover the password flow and the emptying. T-scores and XT are stored with each result row when it is entered. So once the norm file changes, the stored values are stale, and the only way to refresh them would be to re-enter the results. I am adding a fourth button to the dialog's button column, sbPreracunaj, captioned from a shared text constant. I am also adding a `rescore` CLI command. Both should drive the same rescoring logic, which probably belongs in the records layer so the two front ends report identical wording.

The dialog needs a way to show progress, but it does not own a progress window. I give it `setProgressDisplay`, which falls back to a `NoProgress` member when passed null. That lets the dialog work unwired, and tests can inject a `RecordingProgress`. Program wires it to `m_merilec` right after construction. The click handler first posts any pending edit of `A_NASTAVITVE`, so typed school data is not lost. It then runs the shared ask-and-rescore routine and swallows `SilentAbort`, since the user has already been told why nothing happened. Widening the minimum button width to the new caption keeps all the buttons the same width.

The edge cases matter more than the happy path. Cancelling the input prompt must be a no-op. A reversed range like "2020-2019" must produce the bad-range message. Neither may create a backup copy or show progress. Input should tolerate surrounding spaces and an en dash, so " 2019 – 2020 " is accepted. A year with no result rows should say so via the no-results message and make no further backup. With the norm file removed, the run should stop with the no-norms message for the first year, and the stored XT stays at 60. The prompt should probably propose the span of years actually present, which in the fixture is "2019-2021".

For the test, I seed identity norms so that a raw 60 scores 60 on rising tests and 40 on falling ones. I store three years of results with every T-score at 60, so the falling tests and XT are stale. After rescoring 2019–2020, XT in those years should be 52.5, which is (5·60 + 3·40)/8. 2021 lies outside the range and must stay at 60, which pins that the range is inclusive and exact. I also check that exactly one backup exists and that the report text ends with that backup's name. The report must state two rows with measurements, two changed.

The progress checks pin that the range was set to 2, the last position reached 2, and the window is hidden afterwards. It also must never be shown for the cancelled and invalid attempts. The test also asserts the button's caption and saves a screenshot of the dialog, so the layout change is visible.

The CLI side gets matching tests. Missing or malformed `--from`, and `--from` later than `--to`, must exit with code two before the folder is touched. A real run must say how many rows changed, and a second run must report zero changed while still leaving a second backup. The help overview must list `rescore`.